Picking a bare program file (one without a DSP image) for the Q40 update always yields a program-only package, even when the app has a DSP image setting that should go with it. Such a pick should instead be packed with the DSP image the app's setting gives at the moment of picking. If that image is refused, the user should be told, and the previously picked package should stay.

Today Q40UpdateController::select reads the picked bytes with Q40FirmwarePackage::read on the bytes alone. So a bare program can only ever become a program-only package, and the message then says so. What I want is for the controller to be given a supply of the DSP image. It is a Q40EepromSupply held as `_eeprom`, and select hands it to the package reader. The supply is called at pick time, not at construction, so a setting changed later is still honoured. The constructor takes it as a defaulted last parameter, so existing callers and tests that pass none still get a program-only package for a bare pick. The provider wires it to a lambda that reads q40EepromSourceProvider's image(), and the header comment on q40UpdateProvider should mention the DSP image setting.

The error path in select already catches a damaged file, tells the user and keeps the old package. A refused image probably surfaces through the same read call, so it follows that path. I only need to update the doc comment to say so. The kQ40ProgramOnly and kQ40WithEeprom message still keys off eepromSize(), which now reflects the packed image. Tests should pin down four things. A bare pick with a supply gives the with-DSP message. A bare pick with an empty supply stays program-only. A refused image leaves the earlier package in place. The supply is read at select time rather than when the controller is built.